The change report for two FPools files can grow without bound. When the layout gives columns no width, many slots name the same `Quantity` field, and each differing field is reported once per slot that names it, so a small file can yield far more lines than it has bytes. Every line is also held in memory until the end. Slots that lie outside their record are compared and summed as if they were real. The report should list each changed field once, write lines as it finds them, stop when output fails, and ignore slots beyond the record.

Today `FindChanges` walks every record both files hold whole, and within each record every slot in `pool.slots`. For each slot whose quantity differs it builds a line and pushes it onto `Changes::lines`. Nothing checks whether the slot lies inside its record, and nothing stops two slots from naming the same bytes. With zero-width columns, several `Quantity k` columns share an offset. The line count is then roughly records times slots, not bounded by the file's size, and all of it sits in a vector of strings before anything is printed. `SumQuantities` has the same blind spot: `VisitSlots` hands it slots past the record's end and it counts them.

I will decide once, up front, which slots are worth comparing. A slot counts only if it is inside its record, its quantity column is found, and its quantity offset has not already been claimed by an earlier slot. A bitmap of `recordSize()` entries indexed by offset does this in one pass, so the first slot naming a field owns it. Offsets of inside-record slots should fall below `recordSize`, so the bitmap index stays in range; that is worth checking against how `inside_record` is set. Each field then gives at most one line per record, so there are never more lines than bytes in the files. Checking each pair of slots for overlap instead would be quadratic and would need an arbitrary tie-break anyway. The first slot wins, which keeps the "slot k" numbering in file order.

Lines go straight to a `Messages*` as they are found. The summary keeps only a count plus the `side_changed` flags. The outer loop ends once `out->Failed()`, so a full disk or closed pipe does not keep us formatting thousands of strings. I am renaming the function to `ReportChanges` and the struct to `ChangeSummary` because the contract changes, and callers must be updated to pass the sink and stop printing the vector. In `SumQuantities` the visitor returns false on the first slot outside its record, which ends the walk there, and the header comment says so.

Tests should cover these cases. Several zero-width quantity columns sharing one field must produce exactly one line, labelled with the lowest slot number. A slot outside the record must give no line and add nothing to the totals. A failing `Messages` sink must stop the loop early. The line format and the `side_changed` flags must stay unchanged for ordinary layouts.